Several test sources drift from the formatter's output. Call wrapping, ternary layout, aligned continuation arguments and initializer lists are laid out by hand and differ from file to file. A format check or a format-on-save produces noisy, unrelated diffs. The test sources should be brought into line with the formatter with no change in behaviour, so later reviews show only real edits.

In FakeDa2Object, SendChange returns E_FAIL when m_callback is null and otherwise forwards to OnDataChange, with the call broken across lines in a way the formatter would not choose. In Read, the continuation arguments of the OnReadComplete call inside the lambda sit one column short of the opening parenthesis. The fix is to lay this out as the formatter does: the condition on its own line, the two ternary branches below it, the OnDataChange call kept on one line, and the read-complete arguments aligned to the parenthesis. Hand-tweaking a different layout would only get reformatted again, so I follow the formatter's output exactly.

Nothing semantic may move. The same transaction, group handle 9, S_OK and S_FALSE, the counts, the arrays, and the OPC_E_BADRIGHTS on the last error all stay. The other test files get the same treatment: call wrapping, one-per-line initializer lists, and aligned wide-string arrays. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.